The TZif parser rejects version 2 and later files whose legacy 32-bit block has all-zero counts, failing with "tzif: bad counts". Writers are allowed to leave that obsolete block empty, so such valid zone files should parse and use the 64-bit data.

Right now the count checks (typecnt nonzero and at most kMaxTypes, charcnt nonzero, isutcnt and isstdcnt either zero or equal to typecnt) run while reading every header. That includes the version 1 header of a version 2+ image, whose block we only skip. A blank 32-bit block has typecnt and charcnt of zero, so we reject a valid file. I want these checks to apply only to the block we actually decode, so I'm moving them to the start of ReadBlock rather than adding a version special case to header parsing. The obsolete block then only has to be skippable. Whether the skip path stays bounded by the input size for arbitrary counts still needs a look.

In the test helper, I'll add a way to write a version 2+ image whose 32-bit block is all zero counts. The test should assert that it parses and that Lookup(1500) yields "DST". Alongside this, I'm reflowing the probe loop's initializer list in the fuzzer. That is formatting only: the same six time values are probed.